Tests that start a window manager under a display sometimes hang for ever. We treat the manager as ready as soon as it announces itself, but it may still be starting up, and a window shown in that gap is dropped, so SDL waits forever for it to appear. Readiness should mean the manager really maps windows, and it must still give up within the existing time limit.

Right now the WindowManager constructor polls every 50 ms, for as long as the process is still running and the 10-second give_up deadline has not passed, and sets running_ to true the moment manager_announced sees the manager. The announcement comes too early, though. A manager can claim the screen before it has started handling map requests, so the first real window can be silently dropped. Waiting a fixed extra delay would only be a guess. A more direct check is to do what SDL does: create a 1×1 probe window, select StructureNotifyMask, map it, and wait for a MapNotify. A redirecting manager only produces that event once it has actually handled the request.

Because a request sent too early can be lost as well, I re-send XMapWindow every tenth 50 ms step, which is about every half second. The probe shares the same give_up deadline, so the total wait stays bounded, and running_ is false if the probe never maps. Afterwards I destroy the probe and call XSync so it does not linger. A test should start the manager and assert that running_ becomes true and that a window shown straight away does appear. It should also check that a manager that never maps windows makes the constructor leave running_ false within the deadline instead of hanging.